The tray's "is there a notification area" answer comes from a process-wide static override that tests set and have to remember to reset. One test's override leaks into the next. Each tray should get its availability answer from whoever builds it, so tests control it per instance without touching global state.

Right now modSysTray::isAvailable() is static. It returns g_availableOverride when that optional holds a value and otherwise calls desktopHasTray(), which checks the session bus for a StatusNotifierItem host or, on X11, looks for an XEmbed tray. Tests call the static setAvailableOverride(false) in init(). That state lives in an anonymous-namespace global, so it survives across tests and has to be cleared by hand. The real need is for a tray instance to be given a predicate. I'll take a std::function<bool()> in the constructor, defaulted to empty and placed before parent. When it is empty, I fall back to desktopHasTray, so production behaviour stays the same unless frmMain passes something else.

isAvailable becomes a const member that just calls m_available. setAvailableOverride and the global go away, and so does the <optional> include in the header. frmMain needs to pass a trayAvailable callable from its parts. The window fixture should probably expose an m_trayAvailable flag that the callable reads. Any other callers of the static form still need a look. A test should show that the injected false leads to no icon and that flipping it to true is picked up when the tray is looked for again.